The extraction ignores several options it claims to honour. Whatever is passed to --select, --baseline, --harmonics or --frequencies, it still picks candidates by height, fits no per-segment baselines, locks no harmonic series and starts from no table. It also splits the light curve with default rules rather than the --segment-gap / --min-segment segmentation the run announces. Yet the run's report lists the chosen select, baseline and segment count as if they had been used. These options should actually drive the extraction, and the reported facts should describe what the extraction really did.

Today `extraction_settings` fills the settings from the grid and the options. It then hard-codes `Select::height` and `Baseline::none`, with a comment saying this is the classical procedure until those options are offered. The parser already offers them, so that placeholder is now a bug. `harmonics` is never copied. `start_terms` exists but carries `[[maybe_unused]]` because nothing calls it, so a `--frequencies` table has no effect. In `extraction_run` I also build a fresh segmentation with `segment_light_curve` and a default `SegmentRules{}`. That ignores `r.segmentation`, which `run_star` has already computed from the options and lists with `segments_of`. The grid was even built on those segments. So the fitted segments and the announced segments can differ.

The fix is to make the settings carry what the user asked for. I copy `options.select`, `options.baseline` and `options.harmonics`. When `lists.frequencies` is present, I fill `settings.start` from `start_terms` and take `start_t_ref` from the table's `t_ref`. `start_terms` needs the run's unit, so it can keep amplitudes and phases only when the table is in that unit. For that reason `extraction_settings` takes the `UserLists` and the curve's unit, and `extraction_run` has to receive `lists` from `run_star`. I could instead read the table again inside the extraction step. But `run_star` already has the lists, and passing them down keeps one reading. For the segments I pass `r.segmentation` straight to `extract` and drop the local one, so the grid, the screen message and the fit all use the same split.

`check_segments` and `baseline_coefficients` refused a segment with fewer points than its baseline has coefficients. I am removing them, together with their declarations and comments in the header. That is only sound if the extraction itself now rejects or handles such a segment. That still needs a look, because a run that used to fail early with a clear message should not end up in a singular fit. The engine probably reports it through its own error path. I would check that the message still names the segment and suggests other --segments or a simpler --baseline.

The report has to follow. The segment count should come from `result.segments`, which is what the extraction actually used, and not from the pre-computed segmentation. I move select, baseline and segments after the `fit` entry. The comment asks that the facts before `fit` keep reading as they always did, and select and baseline are now live facts, so they belong with the newer ones at the end. Any reader of the context's extra list that relies on positions should be checked.

Nearby work follows from this. Plotting can call `extraction::model_at` instead of its own `model_through`. `say_segments` should drop "each" when there is only one segment. A `Written::baselines` kind is wanted for runs that fit a baseline per segment, and the help texts get shorter wording.

Tests should pin down several things. `--select height` and `--select snr` can give different first frequencies on a crafted curve. With `--baseline linear` and two offset segments, the per-segment trends are removed, while `none` leaves them. `--frequencies` puts the table's frequencies first. A table in magnitudes used in a flux run keeps its frequencies but not its amplitudes or phases. `--segment-gap` changes the number of segments the extraction reports, and the summary's segment count equals `result.segments.size()`. A segment too small for its baseline still fails with a clear message.